While wheel-panning is armed in the grid, clicking a widget outside the grid, such as a button, cancels the pan too early. The focus change arrives before the press itself, so the click is judged against an already-cancelled pan. The wanted outcome is that the press is handled first and the pan is cancelled only if focus really ends up outside the grid.

Right now TWheelPanGuard listens to QApplication::focusChanged. As soon as focus moves to a widget that is not in the grid while FArmed is set, it calls cancel() synchronously. When a mouse press lands on another widget, Qt moves focus before delivering the press. So cancel() runs inside the focus change, and the press then arrives at a guard that has already torn down. The press is not judged as the pan-ending click it should be. I keep the cheap early return when the guard is not armed or the new focus is in the grid. Otherwise I post a queued call back to this object. That call checks FArmed again and looks at QApplication::focusWidget() at that moment. The rest of the press is handled first, and a focus that bounces back into the grid, or a press path that already cancelled, does not cause a second or stale cancel. Queuing on `this` also means nothing runs if the guard is destroyed before the event loop turns.

The on-screen wheel-pan test with the host window and button should pin this down. The button's pressed count should go up while the pan ends. That test's setup probably also needs to wait for window exposure instead of a painted host. A hint-window include there suggests it checks hint cleanup on cancel, which still needs a look.